When a service behind the facade (transfer manager, sign-in table, transfer list, task store, push) is never registered, every call quietly returns its failure value. That makes wiring mistakes invisible. The program should be able to list which services are still unregistered, and should log a missing service the first time it is used.

Today the header declares setters such as setTransferList, setTaskStore and setRemoteNoti, and the facade calls like addFile and countSignInRows simply return the failure value when nothing is registered. A missing registration therefore looks the same as an ordinary failure. I want a query that returns the human names of the unregistered services as a vector of strings, which is why the header now needs string and vector. It should come back empty in the running program once every layer has registered. A startup check or a test can assert on it. I'm not making the calls abort or throw, because tests and partial setups legitimately run without some layers.

Logging should fire only on the first failing call per service, not on every call, so a hot path doesn't flood the log. That needs a per-service once-flag in the implementation file. Tests should check that the list shrinks as each setter is called, and that repeated calls against a missing service log once.